The engine context hands steps a whole component holder, and steps reach into it for the printer list, driver set, driver config, restore data, add-in manager and system information. That makes steps hard to test. The test fake has to return no holder at all, so none of the code paths that depend on those components can be exercised, and the OS version or restore-folder logic cannot be driven from a test. Steps should get each component, the Windows version numbers, the Win9x check and the restore folder straight from the engine context, so a test can supply each one on its own.

Today CEngineContext exposes a single GetComponentHolder returning CComponentHolderEx*. The engine helpers Holder, PrinterList, DriverSetInfo, DriverConfig, SystemInfo, PrinterRestore and AddinManager all go through that holder and return null when it is missing. Version9X and VersionNt go one level deeper, through SystemInfo. The test context returns nullptr for the holder, so every component looks absent in tests. Faking a holder would mean building a whole CComponentHolderEx and a CSystemInfoEx, which is heavier than the tests need. Some callers also reach CSystemInfoEx directly: RemoveUsbClassDriver checks IsWin9x, and StartupChecksSilent calls GetRestoreFolder.

I'll put the five component getters on the context itself, next to four system-info calls: GetVersion9X, GetVersionNt, IsWin9x and GetRestoreFolder(create, size, out). Steps then never see CSystemInfoEx, and I drop both Holder and SystemInfo from the engine namespace. The header can include the interim records header for the component types instead of the component holder header. Inside the engine implementation, a small Context helper replaces Holder. The accessors keep returning null, or 0 for the versions, when no context is set. Returning 0 is still correct for the version on the other family.

Edge cases matter here. StartupChecksSilent used to skip the restore-folder call when there was no system info. Now it calls GetEngineContext()->GetRestoreFolder directly, so it relies on a context being present at that point. That seems reasonable for a running engine, but it's worth a look. The real context implementation must now forward all nine new methods to the holder, and any other caller of Holder or SystemInfo has to move over too. The fake context should hand back settable fakes for each component, with versions 0 and 601 and IsWin9x 0. It should also count GetRestoreFolder and RemoveRestoreFolders calls, so tests can pin down that the restore path asks for the folder and that the store, restore and add-in calls happen as expected.